The relay now offers two ways to keep its output queue on target: the existing block stabilizer, which works in whole frames, and a smooth one that corrects by resampling. Today there is no way to choose between them, and nothing keeps the choice between runs. The choice should be stored in the settings file beside the other options. INI files written before this option existed, and values this version does not recognise, must keep the block stabilizer. The settings tests should pin down this behaviour and the order in which keys are written.

The setting is a `StabMode` integer on `TSetting`: 0 means block and 1 means smooth. `LoadSettings` reads it with a default of 0 and keeps 1 only when the parsed integer is exactly 1. Anything else becomes 0. `SaveSettings` writes it after `EventLog`. I clamp on load rather than trusting the stored number, so that a file from a newer build, or a hand-edited file, never selects a stabilizer this build cannot run. Block is the fallback because it is the long-standing behaviour.

In this file, the existing test that checks key order has to expect `StabMode` as the last key after `EventLog`, and the Windows settings test needs the same change. I also want two new tests. The first loads a profile that has `Buffer` but no `StabMode` into a `TSetting` whose `StabMode` is already 1. It must come back as 0, which shows that loading overwrites a leftover value instead of leaving it alone. The second sets the mode to 1, saves, checks that the stored text is "1", and reloads to get 1 again.

The second test then runs through the awkward values. "2", "-1", "smooth" and the empty string must all give 0. "0x1" is the subtle one. `in.Integer` probably accepts a hex prefix the way the other integer keys do, so "0x1" parses to 1 and should select smooth. I encode that expectation directly so that a change in parsing shows up in this test. I still need to confirm how `Integer` treats hex and empty text, so that the expectations match the real parser and do not depend on an assumption. I put the new tests in their own anonymous namespace after the path tests.